The text-size checks for the plot frame are spread over a parameterised suite with its own case struct and instantiation, plus a second test about sizes computed back from a height. That second test ends with a NaN check that was tacked on separately because it does not fit the suite's exact comparison. I want all of this as one plain, table-driven test that covers both directions of the size/height conversion, with NaN treated as an ordinary row. The rules stay readable in one place, and the suite should be simpler.

Today `PlotFrameTextSize` is a `TestWithParam<SizeCase>` with six rows: widths 801 and 800, sizes 1.5, 0.7, 0.6, -1.0 and 1e300. Each row builds a `RecordingSurface` and a 601-high `PlotFrame`, sets the size, expects `currentFont().height` to equal the negated height, and expects `textSize()` to be `DOUBLE_EQ` to the size it was given. A separate test then loops over six widths from 640 to 1921 and checks that a size computed back as |h| * 50 / width keeps its height. At its end it builds one more frame, sets `std::nan("")` and checks only that the height is 0. NaN sits apart because the `textSize()` comparison could never pass for it.

I'll merge these into one test. The forward cases become a local array of `std::tuple<int, double, int>`, unpacked with a structured binding, and NaN with expected height 0 becomes its seventh row. The `textSize()` check becomes "`std::isnan(relativeSize)` or `textSize() == relativeSize`". The round-trip loop over widths stays as it is, after the table. I'm not keeping `TEST_P` with a special case for NaN. A struct, a fixture class and an instantiation are a lot of machinery for seven rows, and the report tests in the other file are moving from a parameterised suite to a plain loop in the same way. Because a loop loses the per-instance names, I'll stream `relativeSize` into the height expectation so a failing row can still be identified. The tuple needs `<tuple>` included.

One thing tightens. `EXPECT_DOUBLE_EQ` allowed a few ULPs, and exact `==` does not. That is right only if `setTextSize` stores the value unchanged rather than recomputing it from the height. I expect it does, since the old checks demanded it for 0.7 and 0.6, which don't map back exactly, but I'll confirm it in `PlotFrame`.

The rows still need to pin down several edges. There is the rounding boundary between widths 801 and 800 at size 1.5 (24 against 23). A negative size must give a negative height, -16 for -1.0. A huge size must clamp to 100000. NaN must yield 0 and not something undefined. The round-trip loop must still show that no pixel is lost for any of the listed widths. I'll put a comment above the test stating the two-percent-per-unit rule, the limit, and the round-trip property, so the rule is clear without the old test names.